When the USB link is switched on, the window sends the cable its speed report and waits for the answer. A cable that is plugged in but never answers therefore freezes the whole window: nothing repaints and the user cannot do anything else. The click should return at once with the button down while the cable is being asked. If the cable finally refuses, the link should end as it does for any other failure: the "not securely connected" message appears, the button comes back up and the serial controls return. The logger's USB runs should not block on the report either.

Today the speed report goes out inside the USBCon click, on the GUI thread. The tests rely on that: right after the click they compare the backend's feature reports and the last history line, "60 09 00 00 03 00 00 00 00 ", with plain QCOMPARE. The same holds on release, where the report goes again before reading stops. The logger tests also compare the feature reports straight after start() and after a replug. All of them assume the write has already finished by the time control returns.

That assumption is the cause of the freeze. setFeature is a blocking call. If the device sits on it, the event loop sits with it. A timeout on the GUI thread would only shorten the freeze, not remove it. So I want the report to go out on a thread of its own, and its outcome to come back to the GUI thread. There the history line is added, or the link is torn down with the usual message. The window code is already moving the device list and history handling into a UsbConnection object, with a cable-link piece beside it, so the result handling can probably live there rather than in TFCOMM.

To test this, the in-memory backend needs a cable that does not answer. I am giving it a way to hold feature reports on a path and to answer them later with a chosen error, where 0 means the report was taken. setFeature still records the report first, then waits on the state's condition variable until the hold is lifted, and returns the stored answer. That needs a unique_lock in place of the lock_guard. Recording before waiting matters: it lets a test see that the report was sent even though it has not been answered.

The edge cases I care about are these. The button must stay checked while the answer is pending, and no message may appear early. When the answer is an error such as ETIMEDOUT, the link must end fully: the button is unchecked, the serial controls are shown again, and the device's read thread is not running. The history line now follows the answer rather than the click. On release, the second report also completes asynchronously. Once it has been recorded, the read thread should already be stopped. I will still need to check what happens if the user releases the link or unplugs the cable while a report is pending, so that a late answer does not act on a device that has gone.

For the tests, every comparison that follows a speed report becomes QTRY_COMPARE. That covers the window test and the two logger tests. A new window test holds the reports and clicks. It waits for exactly one recorded report and runs processEvents to show the window is still alive. It then checks that the button is still down and that no message box has appeared. Finally it answers with ETIMEDOUT and waits for the message "USB interface cable is not securely connected, please check and re-try.", followed by the unchecked button, the restored serial controls and the stopped read thread.